Polling the simulated bus is too slow. The panel's unit watch builds each unit slot's view from the bus file several times per poll. Every build reads the slot's identity keys again: Guid, PathGuid, Present and Disabled. The shared bus snapshot is also more costly to revalidate than it needs to be. Together these make a poll's cost dominated by repeated parsing and file checks. The results must stay exactly what they are today, with any change to the bus file still seen. Polls should become cheap enough that metering and downloads are not slowed by them.

Today the SimUnitInfo constructor calls SimBus::unitNumber or unitValue once for each of Guid, PathGuid, Present and Disabled. PathGuid falls back to the Guid when its value is empty, and otherwise costs two lookups. The unit watch probably constructs these objects for every slot, three times a poll, so the same keys are parsed over and over from an IniText that has not changed. The fix I want is to read the four keys once per slot for each bus version. I will gather them into a small Facts struct. A private constructor takes the Facts, and the public constructor delegates to it through a helper that keeps a per-thread cache.

The cache is keyed by the identity of the IniText. A raw pointer alone is risky, because a freed snapshot's address could be reused by a new one. So the cache holds a shared_ptr to the snapshot, which keeps it alive. It fills only when the passed bus is the one SimBus::lastSnapshot returns. That accessor is new: it returns cached_ under the lock without touching the file. Any other IniText, such as a test's own text or defaults, and any slot outside 1 to kUnitSlots, goes straight to an uncached read. Because the cache is thread_local, it needs no locking. I chose this over a cache inside SimBus, which would tie SimBus to unit semantics.

The bus side changes alongside this. The string signature becomes a Stamp with device, inode, size and mtime. There is a fast path: one lstat of the given path, when it is the plain file read last, rather than a symlink, and its stamp still matches. parseWords also drops its istringstream. Tests should check that a constructed unit matches an uncached read. They should also check that a rewritten bus file yields new facts, that an IniText not from the bus is read directly, and that out-of-range slots behave as before.